The updater checks an update's signature against the version only. The signed trusted comment never says which file it covers, so a package signed as one artifact (say, another platform's build) is accepted as long as the version matches. Manifest addresses without a file name are also accepted. A manifest with very deeply nested JSON, for example in the notes, can crash the agent instead of being refused. The signature should have to name the exact file being downloaded, taken from the package address. Nesting past 64 levels should be a clear read error, and the agent should keep running.

Today `read_manifest` accepts any https address without user info for a platform entry. Signature checking reads the trusted comment only for its `version:` field and compares it to the offered version and the running one. Nothing ties the signature to the artifact. A signature made for `tolvrane-drive.exe` or an aarch64 build passes for the Linux package whenever the version agrees. The fix is to make the trusted comment carry a `file:` field too, with the fields separated by a tab as in "file:tolvrane-drive\tversion:0.3.0", and to require it to equal the name of the file being fetched.

That name has to come from somewhere both sides agree on. The manifest gives only a URL, so I'll derive it from the last path segment through a small `package_file_name` function. Query and fragment are stripped first, so "?sig=abc#top" doesn't leak in. A slash inside the query, as in "https://dl.example?x=/a", must not count as a path, so that case gives an empty name. Percent escapes are decoded, so "%20" becomes a space and "%2B" a plus. Malformed escapes like "%zz" or a trailing "%4" stay as literal text rather than failing. An address ending in a slash, or with no path at all, yields an empty name. I'd rather refuse such entries when reading the manifest than carry an empty name into the signature check, so "https://dl.example/" and "https://dl.example" join the bad manifests.

The comparison must be exact. A comment naming "tolvrane-drive-old" must not match "tolvrane-drive", so no prefix or substring matching. A signature whose comment has a version but no file field is refused outright; old-style signatures lose their pass. Because of that, the test helper `offer` needs a URL with a real file name, "/dl/tolvrane-drive". The good signatures in the signature tests probably need their trusted comments extended with the matching `file:` field. The end-to-end world publishes the package as "tolvrane-drive" instead of "package", since that's the name the signature must carry. It also gets a case signed for "tolvrane-drive-aarch64" that must leave the executable untouched.

The nesting issue is separate but sits in the same reader. A recursive JSON parser given fifty thousand opening brackets can run out of stack, and a manifest comes from the network. I'll cap depth at 64 and report it as "manifeste de mise à jour illisible : JSON imbriqué sur plus de 64 niveaux", keeping the usual manifest error prefix. The depth counts the whole document, not just the nested value. The root object is a level, so 62 arrays under "notes" make 63 and must still read fine and yield an offer. Depths of 65 and 50000 must both give that exact message. The exact boundary at 64 itself isn't pinned by these cases; I'll keep the check consistent with the wording, "plus de 64".

Tests should pin several things. The file-name derivation needs a table covering nested paths, query and fragment, decoding, a bad escape, a trailing slash, a bare host, and a slash in the query. The signature table gets three new refusals: another artifact's file, no file field, and a name that only begins alike. The manifest reader needs the nesting error at both a modest and a huge depth, plus the 63-level document that still works. End to end, a manifest nested fifty thousand deep should leave the agent logging an error and carrying on, not crashing.

Other code probably reads the signature comment elsewhere, such as a publishing script that writes signatures. That still needs a look so releases start writing the `file:` field.